The character fuzz target no longer fits the character sheet. The sheet now keeps the character's data (scores, rows, total, average, particulars, and whether the pre-set character was used) rather than the window's ready-made texts. The target still reads the old display fields and the old camel-case names, so it does not build. It should check the window texts as the window actually derives them, using the fuzzer's chosen separator. It should accept the pre-set character's own age. It should also confirm that, whatever bytes were typed, the JSON record, Markdown and HTML outputs can all be written.

Right now CheckSheet takes its texts from sheet.abilities, an AbilityDisplay the generator built with its own decimal separator. It reads the clear button from sheet.clearEnabled and the pre-set texts from the optional sheet.preset, and it uses ageCategory and characterClass. The generator now fills raw data instead. It copies the request into the sheet and fills scores, rows, total and a float average. It sets a plain preset flag and leaves the clear button for the presentation to work out. Every one of those reads breaks, and the fuzz entry point's request.characterClass has to become request.character_class too.

I'll get the texts from WindowTexts(sheet, separator), which is the function the window itself uses. The existing percentile, score, row and message checks then run against what is actually shown, with the separator the fuzzer picked. I could rebuild the texts inside the fuzzer, but that would only repeat the presentation logic and could drift from it. The clear check moves to shown.clear_enabled. It is still compared against a character_class and race that were both chosen in the request, because the presentation takes it from the request and not from the pre-set replacement. Preset consistency becomes two checks. The sheet's flag must match IsPresetName(request.name), and the window's preset texts must be present exactly when that flag is set.

One new case matters. When the name is the pre-set one, the generator now overwrites the age with kPresetCharacter.age after the age-category check. So the age check must also accept that age when sheet.preset is set, otherwise a pre-set input whose typed age is neither that age nor "1" would trip it. Its message should name all three allowed ages.

Since arbitrary bytes reach the name and the other fields, I'll add checks that JsonLine(Record(sheet, std::nullopt, 0)), Markdown(sheet, separator) and Html(sheet, separator) each return something non-empty. Their escaping has to cope with pipes, asterisks and invalid UTF-8 without throwing or producing nothing. What Record's last two arguments mean is worth a look; I pass the neutral values. The unit tests should pin down that the average follows the separator passed in, that the clear state follows the request even for the pre-set character, and that the record holds numbers while matching the window's texts.